The server's console and status messages are each built inline with string concatenation at their call sites, including the idle-session teardown notice. The wording is scattered across files, which makes it hard to review, keep consistent, or test. The text should live in one shared place, and what operators see should stay unchanged.

In tear_down_idle_sessions I build a fixed suffix, " idle for <seconds> s: torn down", once before the loop. For each session I tear down I prepend "session <token>" to it and, when stopped is non-empty, append ", stopped <stopped>". The other server files are moving their message text into a shared messages header, and this file should do the same. I'll keep computing only the seconds text once, as timeout_text, outside the loop. Each teardown then passes the token, timeout_text and stopped to messages::session_idle, and that function puts the sentence together. It has to treat an empty stopped string the way the current code does, with no trailing ", stopped" part.

I'm putting the whole sentence in the helper, not just the suffix. That way the wording lives in one function and can be tested on its own. A test should pin the exact output for two cases, with stopped empty and with stopped set. That check shows the console output is unchanged. This file also needs to include server/messages.hpp.